The remote audio path counts trouble, such as late drops, under-runs and packets of the transmit stream, but nothing in the tests checks whether those events show up in the log, or how often. A burst of drops or a steady flow of transmit-stream packets should not flood the log with a line per packet. Each kind should be logged at most once a second, and the first occurrence should be reported promptly with its running counts. The tests need to capture the log and hold the code to both behaviours, so a regression into chatty or silent logging gets caught.

Right now the handler tests assert on counters: `lateDrops()`, `transmitPacketsDropped()`, `framesTrimmed()`, `fillCount()`. They never look at what reaches the log. Those counters are what a user sees in a log when audio stutters, so the logging needs the same attention. Two things matter. Each kind of message must be rate limited to about once a second, so a run of bad packets cannot flood the log. The first event must still appear, with its counts, instead of being held back until some later flush.

The project has a support header, `support/LogCapture.h`, with a `test::LogCapture` that exposes `lines()`. I plan to construct one at the start of the part of a test I care about and read its lines at the end. I'll add a small helper, `linesWithin`. It filters the captured lines by a message prefix and checks that the count is at most one plus the whole seconds that passed while capturing. It returns the matching lines so each test can then inspect the first one. I chose that bound instead of an exact count on purpose. These tests move real packets through threads and wait with `waitFor`, so how long they take varies. A bound based on measured `steady_clock` time checks the limit without depending on timing. Checking for exactly one line would break on a slow machine where the test runs past a second boundary.

I apply this in three places. In the test where packets past the latency are dropped, `lateDrops()` reaches 4. The first drop should be logged when the next packet arrives, and the other three fall inside the same second. So the first matching line should read "RemoteAudioPlayback:underRuns:[0] overRuns:[0] lateDrops:[1]". In the transmit-stream test, every packet sent on `kTxStream` is dropped. The first "RemoteAudio:streamHandler:packets of transmit stream" line should contain "dropped:[1]", and later drops are folded into the limit. In the cushion test, where a short ring under-runs, the first line should report "underRuns:[1] overRuns:[0] lateDrops:[0]". It comes from the writer's side, with the packet after the under-run, and not from the render callback. Logging from the real-time render thread would be a bad idea, which is probably why the writer reports it.

I match with `find` instead of equality because the log lines likely carry a timestamp or some other prefix. I use `ASSERT_FALSE(lines.empty())` before calling `front()` so a missing log line fails cleanly and does not crash. The rate check uses `EXPECT_LE` inside the helper. That way a flood is reported, but the test goes on to check the content as well.

Edge cases. In the cushion test the capture has to start before `RemoteAudioPlayback::create`, so nothing logged early in the playback's life is missed. In the other two it starts just before the loop that causes the events. The elapsed time is taken at the moment of checking, so the bound covers the whole capture window. Truncating to whole seconds keeps the bound tight. Any tail of less than a second can add at most the one extra line the limit allows.

On the production side, `RemoteAudioPlayback` and the stream handler probably need to emit these lines in exactly these formats, with once-a-second throttling and the first event logged immediately. I still need to check whether that exists already. The tests pin down the message prefixes, the counts shown in the first line, and the upper limit on how often each message appears.